Static analysis and compiler warnings flag the serial identification parser. A local byte in the prefix matcher can appear to be read uninitialized, and the text extraction builds its return value more verbosely than needed. Clean these up so the code builds warning-free, without changing behaviour.

In Identification::MatchesPrefix, the local byte is declared without a value and is only set in the branches that take it from buffer_ when i is below count_, or, in the next branch, when i - count_ is below length. The branch structure after that probably covers every path, but the checkers cannot prove it and report a possibly uninitialized read. Giving it a zero starting value silences the warning. I would rather do that than restructure the loop, because whatever the remaining branch does, it should still decide the outcome, so nothing changes. I still need to check that no path compares the zero against the prefix.

In Text(), the explicit std::string construction can be a braced return of the same two iterators. The range is the same: it starts at the smaller of count_ and the prefix size and stops at the first kAck. The lint pass touches other files too, in the same style. Existing tests for prefix matching on split bursts and for Text should keep passing unchanged.